Every token the parser reads goes through an out-of-line call to record it, and then through a second out-of-line call to find its place. Scanning and parsing large inputs pays for this per token. The common path should cost no call, and what the recorded token holds must stay exactly the same.

Today scan_token is defined in another source file. It copies the code, vorn_yylval, the line and vorn_token_place() into the Token. It sets byte to 0, and for an ERROR whose error_msg is empty or a single character it moves that character into byte and clears error_msg. Both scan_token and vorn_token_place are out-of-line, and they run once per token. The scanner's place lookup is being reworked so that its common case is an inline function in the scanner header, reading scanner_places. Keeping scan_token out of line would waste that, because the call into the other file would stay.

So I move the body unchanged into the header as an inline function and delete the definition from the other source file, which keeps one definition. The header must already see vorn_yylval, ERROR and vorn_token_place; probably it includes the scanner header, but that still needs a look. Tests should pin down that a single-character lexical error still yields byte with a null error_msg, that an empty message yields byte 0, and that places are unchanged.